Converting a large HEIF picture that carries turns, mirrors or a clean aperture needs a lot of memory. Today the transforms are applied to the whole decoded image at once, so a second full-size copy of the picture exists while it is being encoded. For very large images this doubles the peak memory. The transformed picture should instead be produced and fed to the JPEG, PNG or TIFF encoder a band of rows at a time. The output must be pixel for pixel what transforming the whole image gives today, for every combination of transforms and with orientation applied or kept.

Right now `applyTransforms` works on a whole `cv::Mat` in place, going through the list of rotations, mirrors and clean apertures. It handles `keepOrientation` by applying the turns an aperture needs and undoing them afterwards. Because the encoders want the transformed picture, the conversion clones the decoded image and turns that clone whole, so the turned copy is as large as the image itself. The encoders and the scaler can already take rows in order, so only the transform step forces the whole picture to be held twice.

I want an object that takes the untransformed image, the transform list and `keepOrientation`. It works out the output size and one integer affine map from each output pixel (x, y) to its source pixel. Rotations, mirrors and aperture crops all compose into such a map, so the whole list folds into six coefficients. A call like `rows(first, count)` then cuts only the source region the band comes from and turns that small piece on its own. Where no turn is needed, it returns a view with no copy. I could instead transform the whole image and hand out slices of it, but that keeps exactly the memory cost I am trying to remove. Reusing `applyTransforms` on each band does not work either, because an aperture placed between turns crops in rotated coordinates. An encode path can then loop over bands of `kTransformedBandRows` and feed the encoder, the optional `BandScaler` and the preview builder.

The hard cases are an aperture before, between or after turns and mirrors, and `keepOrientation` leaving the turns out while still placing the crop correctly. The aperture's offset is negative, which probably tests how the centre offset rounds. Odd image sizes make the last band short, and a rotation of 45 degrees is not a quarter turn, so both paths must treat it the same way. A request that runs past the bottom of the picture should throw `std::out_of_range` rather than read outside the image.

The test should use a random image of odd size. For each of those transform lists, both with and without kept orientation, it should check that the band size matches the picture from `applyTransforms`. It should then check that the bands, stitched together in steps of 7 rows, are exactly that picture. It should also check that a band running past the last row throws.